The notice bar's colour constants use very generic names (background, rule, text) at file scope. They are likely to collide or be confused with other names, for example when the test build compiles several sources together. The constants should have distinctive names so the file builds cleanly everywhere, with the bar's look unchanged.

Today the anonymous namespace defines three juce::Colour constants called background, rule and text. The constructor uses text for each label's textColourId, and paint uses background for fillAll and rule for the one-pixel lines drawn every lineHeight. Names this bare are easy to clash with. A test build that probably compiles sources into one unit could meet another file's background or text in the same namespace, and inside NoticeBar's members a plain name like text is easy to mistake for, or shadow, something else in scope. I think that is the cause, but I still need to check how the test build actually compiles this file.

I will rename the constants rather than wrap them in another namespace or make them static members. A suffix such as Colour fixes the clash, says what each one is, and touches only three uses. The ARGB values stay as they are, so nothing on screen changes. A test should check that the test build compiles and links with this file next to the others, and that the bar still paints the same colours.